The simulator's control channel can only make replies late through a one-shot `fault delay`, which is consumed and then wiped by `fault clear`. That cannot model a link that is slow all the time. I want a `frame-delay MS` command that holds back every reply by a steady amount, from 0 to 10000 ms. It should add to any delay fault, survive `fault clear`, and appear in `status`. I also want a `macro-area malformed|empty` command that puts a macro area in place that does not decode, or an empty one. This lets the program's handling of slow links and bad macro data be exercised from the control tool.

The control commands already cover faults: lost replies, late replies with a count, removal after some answered frames, and `fault clear`. `status` prints plugged state, active profile, firmware and the fault description. None of this gives a pace that applies to every frame. A `fault delay` runs out after its count, and clearing the faults removes it. Testing how the program behaves over a slow link means re-arming faults constantly, and that mixes two ideas: an injected misbehaviour versus the link's normal speed.

So I am treating the frame delay as a property of the keyboard, separate from the fault queue. The keyboard gets a setter and a `FrameDelay()` getter. The command parser handles `frame-delay` next to `fault`. It takes exactly one number, parsed with the existing `ParseNumber` within 0 and `kLongestFrameDelayMs`, and the help text says 0 to 10000. Each reply's delay is the frame delay plus any delay fault. `fault clear` leaves the frame delay alone. `status` gets a "frame delay: N ms" line so the state can be read back. I could have made it a new fault kind, but then clearing faults would reset the pace. I don't want that.

For the macro area, the keyboard already exposes `WriteArea` for `SimArea::Macro`. The command writes one of two prepared images and returns "ok" or an error. The malformed image has a valid header: magic 0x55AA, a size field, and a count of one macro. Its single entry's offset plus four lies beyond the stated size, so a decoder must reject it rather than read past the area. The empty image has size 16 and count zero. Anything other than exactly `malformed` or `empty` is an error.

The edge cases are mostly input validation. A bare `frame-delay`, a negative value, 10001, and trailing garbage like "2x" must all give an "error:" reply. A rejected command must not change the delay already set. Setting 0 has to return replies to no delay at all. A bare `macro-area` must also be rejected.

The test for the delay sends a checksummed test-command frame through `SimCommandInterface()` and reads the recorded report's delay from the sink. The sequence is:
- 0 before anything is set;
- 2 ms after `frame-delay 2`, on two replies in a row;
- 102 ms once `fault delay 100` is added;
- 2 ms again after `fault clear`;
- a frame delay of 2 still set once the bad commands have all been rejected;
- 0 after `frame-delay 0`.

The macro test reads the area back and checks the header fields and the out-of-range entry offset, then the empty image's size and count. The test file probably needs `SimCommands.h` for the declarations it uses, such as the command interface.